Co-registration can only be run on two grids held whole in memory, while the accuracy figures can already be computed by streaming strips across processes. I want co-registration to stream the same way: a process reads its row blocks strip by strip, and the run is split between processes. The shift, the bias and the NMADs it reports must match the in-memory result bit for bit, whatever the split or strip size. That way large DEMs can be co-registered without loading them whole, and the results stay reproducible from one run to the next.

Today fitAspect drops outliers, then fits y = north·cos + east·sin + c through leastSquares. That function walks every kept point once, building the 3×3 normal matrix and right-hand side, and solves them by Cramer's rule using det3. In a streamed run, each strip (and each process) will hold only some of the points. So the sums have to be formed per part and then combined. Floating-point addition is not associative, so a single running sum over all points will not match one made of per-strip partial sums added together. That breaks the bit-for-bit promise.

My plan is to fix the order of summation in a way both paths can reproduce. The unit is the row block from model/rowblocks.h, because every strip is a whole number of blocks whatever the strip size. Each block's sums are accumulated on their own, and the block totals are then added in block order. The in-memory coregister does the same by tagging each fit point with its block, computed as at[i] / cols / BLOCK_ROWS, and passing those tags down. leastSquares then starts a fresh partial whenever the block changes between consecutive points and folds the partial into the total. With no block array, everything is one block, so other callers of fitAspect behave as before.

To let the streamed code share this exactly, I am pulling the sums out into a public NormalSums with add and addBlock, plus solveNormalSums for the determinant check and the Cramer solve. The singularity test is unchanged: it fails for n < 3 or when |det| is not above 1e-9·n³. I considered sending raw points to one rank and fitting there, but that defeats streaming; reducing three-by-three sums per block is cheap. The residual formula moves into an inline fitResidual so both paths compute it identically. MIN_SLOPE_DEG, OUTLIER_NMADS, CONVERGED_CELLS and MIN_POINTS become header constants that the streamed driver can see too; the local names keep their values.

Edge cases need care. Blocks with no kept points must still work. Because the partial is reset on any block change, a run of dropped points just adds zeros, which leaves the sum exact. The block array must match the order of the points. coregister pushes points in index order, so block numbers never decrease. The final partial must be added after the loop, or the last block is lost.

bilinearAt also has to work on a strip. A new overload takes the strip's first grid row and the full grid's rows. Bounds are checked against the full grid, and the index is shifted by first. The old signature forwards with first 0 and grid.rows, so whole-grid calls behave as before. The caller must make sure the strip covers the rows the point reaches.

Elsewhere, stripBlocksFor now returns at least two, and a StreamPlan carries strip blocks and threads. streamedAccuracyReport takes that plan, so its tests change to pass {stripBlocks, 0}. The main test builds a fractal pair with a known shift of 0.4 east and -0.7 north, adds noise and random gaps, and co-registers it whole. It requires more than one iteration, then runs the streamed version over one to three ranks and strip sizes 0 and 1. The shift, the bias and the NMADs must equal the whole-grid result bit for bit, and the comparison grid must be moved back as shiftBack moves it.